The command-line tool can now follow the language chosen in the desktop program, but the errors from importing an action file as JSON or CSV are still fixed English sentences. These cover a value that is not a whole number, a value over 65535, the absent-channel marker, a missing frames array, too many frames, a frame that is not an object, unknown or missing fields, a wrong CSV first line and the wrong field count. A user working in another language gets these mixed into otherwise translated output. These messages should be translatable like the rest, with English as the fallback.

Today the checks in this file pass literal English to fail() through QStringLiteral. checkedValue rejects text that is not a pure non-negative integer, values above 0xFFFF, and, for position fields, the frame::kAbsentChannel value. checkedJsonValue rejects non-numbers, negatives and fractions, and then hands the value on to checkedValue. importJson and importCsv report structural problems: no "frames" array, a frame that is not an object, reaching kMaxFrames, unknown or missing keys, a bad CSV header, or a row without kChannels + 1 fields. None of these strings can be translated. Elsewhere the CLI is moving to qtTrId with "ctl_" ids and a translator stack that loads English first and then the chosen language, so this file is the gap.

I will follow the same pattern and give each message an id-based lookup under an "action_text_" prefix. That matches the CLI side, and because English sits underneath, a language that lacks an id still reads in English. I am not using tr() with source text, because the rest of the project uses ids, and one catalogue convention keeps the translation files consistent.

The "not a whole number" message needs care. Before, checkedValue quoted the text inside the format string, while checkedJsonValue built its own quoted form, a bare number, or "this value", and used a separate sentence. I want one id for both. So the quotes move out of the format and into the argument: checkedValue passes the trimmed text already wrapped in quotes, and checkedJsonValue keeps passing its prepared string. The "this value" fallback becomes its own id, because it is shown to the user too. The two identical "at most 65535 frames" sentences, one in JSON and one in CSV, share one id, and so do the two places that report the wrong CSV first line.

Placeholders have to stay right. The first-line message still takes kCsvHeader, the over-16-bits message takes the text, and the field-count message takes fields.size(). The old field-count sentence had the 7 written into the text, so the English entry should state 7, or the expected count should become a second argument. I keep one argument for now and put the number in the catalogue. The absent-marker message has no argument. Where a message has a placeholder, every translation needs to keep %1 or the value is lost, so the .ts entries need to be checked for that.

Other work goes with this. Every new id needs an English entry in the translation sources, otherwise qtTrId returns the bare id and the user sees something like "action_text_missing". The desktop program probably calls these importers as well and likely installs its own translators, which should then cover these ids too, but that needs a look. The line and field arguments to fail() stay as they are, so positions in the reports do not change.

Tests should pin down that each failure still reports the right line and field. They should also check that, with the English translation loaded, the texts read as before: the quoted CSV value, the unquoted JSON number, the "this value" case for something like a boolean, the first-line message naming the header, and the field count. Existing tests that compare exact strings probably run without a translator and would then see ids. They need the English catalogue installed in the test setup, or they should compare on ids.